The daemon test fixture picks its three loopback ports by asking for a free port three times. Each probe socket is closed before the next one opens, so the system can give back a port it just released, and the fixture can end up with two identical ports. When that happens the daemon tests fail for reasons unrelated to the code under test, and the failures are intermittent and confusing. The fixture should always get three distinct ports that were free when chosen.

Today `FreePort` opens a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, and returns it. The `Fd` goes out of scope on return and releases the port. `DaemonTest` fills `ports_` by calling `FreePort()` three times in a row. Because each socket is closed before the next bind, the kernel is free to hand the same ephemeral port out again. Nothing checks for duplicates, so two roles in the test can occasionally share a port.

My fix is to keep every probe socket bound until all the ports are chosen. I'll add `FreePorts(count)`, which collects `Fd`s in a vector alongside the port numbers, so all of them stay open until the function returns. While they are all held, the ports it reads back cannot repeat. I also considered retrying single `FreePort` calls and rejecting duplicates, but that could in principle loop forever and is more code. Holding the sockets gets the guarantee directly. `FreePort` stays as a one-line wrapper over `FreePorts(1)` so other callers don't need to change. The fixture's member becomes `FreePorts(3)`.

For failures, a socket that fails to bind or fails `getsockname` now pushes a 0 and moves on, which matches the old behaviour of returning 0. Its fd is not kept, and the loop still stops once `count` entries exist. That means a zero can show up, and in principle more than once, so a zero-port failure still surfaces the way it did before. Other failure modes are unchanged. A test for the new behaviour should check that the ports returned by `FreePorts(3)` are all nonzero and pairwise different.